Saving an edited sub-circuit entry registers its file, and then the file watcher reports the same change again. Each report rebuilds the placed elements and announces an update, so one save produces two updates. A repeat report of unchanged content should do nothing. Deck comparisons in the tests should also ignore generated placeholder numbering.

The update test writes blk.subckt, registers it once and expects one entryUpdated signal. That does not cover the real sequence: save, register, then the watcher registering the same file again. I want the test to register twice and still expect a single signal. On the component side, reloadEntry already keeps the document from before `desc->reload()`. Comparing its `toString(-1)` with the reloaded document's and returning early when they match is the least intrusive guard. It sits before any placed element is collected, so nothing is rebuilt. Tracking timestamps or suppressing the watcher would be more fragile. The edge case is a real edit that happens to serialise identically, and skipping that is correct.

The `normalized` helper only matched names shaped like a prefix, `$` and digits, with an optional suffix. Generated placeholders are probably numbered in a different form, so decks built alike may not compare equal. I am widening the pattern to any non-space token containing `_` or `$` followed by digits. Renumbering by first appearance keeps the comparison consistent. The risk is that an ordinary token such as a value with `_10` now gets renumbered too, which could hide a real difference. I should check the decks the tests compare for tokens like that.